The page view highlights matches, kept groups, partial matches and stop points in different colours, but nothing on screen says what each colour means. Unless an author has read the documentation, they cannot interpret the highlighting. The view should show a small, always-visible key that explains each colour in French, using the same colours the text actually uses, beside the match count.

Right now the PageView constructor adds `count_` straight to the vertical layout. `explanation_`, the tabs and the `address_` label follow it. The highlight colours come from `markFormat(kind)` for each `Mark::Kind`, and no widget names them. I want a legend label on the same row as the count. So I'll put `count_` and the legend in a horizontal layout, give `count_` stretch 1 so the legend stays compact on the right, and add that row where `count_` used to go.

I won't hard-code colours in the label. Each swatch is an HTML span whose background and foreground come from `markFormat` itself, so the key cannot drift from the real highlighting. One edge case is that some formats probably set only a background. In that case `foreground()` would not reflect a deliberate colour, so I check `hasProperty(QTextFormat::ForegroundBrush)` and fall back to black. The swatches cover Match, Group, Partial and Stop, with `&nbsp;` padding so the coloured block is visible. The label gets the object name "legende", matching the French naming of "adressePage", so a test can find it. A test should check that the legend text contains each kind's background colour name and its caption. I'll also need the QHBoxLayout include.